The bag's item pictures respond to mouse events through a separate copy of the same handling in the main window, the shop and the crafting bench. Closing on a right-button press is also written out in each screen. Behaviour should match everywhere and live in one place, so a fix or tweak doesn't need repeating on every screen.

In BenchScreen::onMouse, the "playergoods" branch switches on e.kind. A left click calls selectSlot, and a left double-click calls placeOnBench. A press calls pressItem with PanelVariant::Bench, and a release calls releaseItem. MainScreen and ShopScreen have nearly identical switches. Apart from the panel variant, the only differences are that the main window wears the item on double-click and the shop ignores double-click. The background check that closes on a right press is also written out by hand in the bench, shop, save, lucky and help screens. These copies can drift apart: the shop, for example, computes its left check differently.

I'll put the bag-picture handling in one shared function next to selectSlot and pressItem. It takes the panel variant and an optional plain function pointer for double-click. The screens' double-click actions are free functions taking Game& and an index, so a pointer defaulting to nullptr covers the shop without needing a std::function. A small inline isRightPress sits beside isLeftClick. Tests should check that double-click with the right button does nothing, that the shop's double-click is inert, and that press and release still work for either button.